Two benchmark sources each carry a private copy of the same main-thread queue used to feed port-library callbacks. The copies have already drifted: one drains calls for a time span, the other runs a single call with a short wait. Benchmarks that poll a radio should share one queue so a fix or change lands in every benchmark at once.

Today the simulated-radio file defines TBenchQueue inside namespace korval. It implements Post by pushing onto a deque under a mutex and notifying a condition variable, and RunFor(span) waits until a deadline and runs calls as they arrive. The other benchmark defines its own TBenchQueue in an anonymous namespace with the same Post but a RunOne that waits up to 5 ms for one call. I'm moving the class into a shared bench header that both files include. That header has to offer both RunFor and RunOne so neither caller changes behaviour, and it probably needs to live in namespace korval for the existing references to still resolve.

The simulated-radio file then no longer needs main_thread_queue.h directly, because the shared header brings in the base class. Its mutex, condition-variable and deque includes may now be unused, which I still need to check. The other file keeps its main_thread_queue.h include. A test should pin down that RunOne returns after its timeout with nothing posted, that it runs a posted call, and that RunFor drains every call posted before its deadline.